Writing out every object in the objects map is slow, and the time goes into reaching each object rather than writing it. Each object's map element, its list of factor records and the records themselves lie apart in memory, and every element is found through the one before it in its chain, so the walk waits on one memory miss after another. The early memory requests we make now reach only a few objects ahead. I want the walk to be substantially faster while handing out exactly the same objects in exactly the same order, including for an empty map.

Today ObjectWalk holds a ring of kAhead (4) elements. Advance takes the next element by following GetNext from the last one taken, or moves to the next bucket head when a chain ends, and requests that element's memory along with its Kind and Factors fields. Next then requests, for the following element, up to kRecordsAhead (16) records (each at its start, its Kind and its Values) and the interned text of a long key. For the element two ahead it requests the list of records. The whole look-ahead depends on walking the chains one element at a time.

That dependence is the real limit. I cannot request element n+4 until element n+3 has arrived, because its address comes from n+3's next pointer. So the ring does not run ahead at all: each step stays a full miss behind the one before it. Making the ring bigger would not change that. Each chain is a serial walk, and no look-ahead distance fixes a pointer chase. The record requests have a gap of their own. They touch only three fields, but the writer also reads the names and possibly other lines of the record, so those misses still land during writing.

My plan is to split the walk into two phases. First I collect every element pointer into a vector, stepping all non-empty chains side by side: one element from each live bucket per round, with a bucket dropped from the live set when its chain ends. That keeps many independent misses in flight at once instead of one. I record the bucket of each element I meet and then place the elements chain after chain with a counting pass over bucket start offsets. Within a bucket I meet the elements in chain order, and the placement is stable, so the final order is the map's iteration order. Once the order is a flat array, the element at any distance ahead is known for free. I can then request each kind of memory at its own distance: the element and its fields 12 ahead, the record list and interned text 6 ahead, and the records 3 ahead. Each request is issued after the one it depends on has had time to arrive.

For the records I want every cache line of a QDXFactor: a request every 64 bytes plus one for the last byte, rather than picking fields by name. RequestNext advances a counter even when it only issues hints, so the compiler cannot treat it as empty.

There are some edge cases. With an empty map no bucket is live, the order stays empty, and Next returns null straight away. The later-stage indices are computed as i minus a constant on size_t, so for early i they wrap to huge values and fail the bound check against count. That is intended, and so is calling RequestNext past the end. The per-bucket arrays live on the stack and are sized by Map::kBuckets. That is fine if the bucket count is modest, but I should check it. The file probably needs <vector> and <utility> included, and I'm relying on map.GetCount() for the reserve. The map must not change while a walk is alive, now more strictly than before, because the order is a snapshot; I should check the callers.

A test should check that the sequence from Next matches the map's own iteration exactly: across several buckets, with one long chain, with a single element, and with an empty map. It should also check that Next keeps returning null once the end is reached, and that the written output is byte-identical to what it was before.